Two start-up problems need fixing. First, when ~/.ssh/config is a symlink into a dotfiles folder, a second start that hands over the link, its target, or a path through ".." should land on the config that is already open, not open a duplicate. Second, if no system tray exists when the app launches (the panel comes up later), the menu bar icon never appears; it should appear once a tray shows up. A left click on it should also open the menu, not just a right click. Both should be covered by tests.

Today `updateStatusItem` bails out if the setting is off, if an item already exists, if there is no `statusMenuFactory`, or if `QSystemTrayIcon::isSystemTrayAvailable()` is false. That last check runs only when `updateStatusItem` is called, so a tray that appears after launch never gets an icon. The check also cannot be faked, which is why this behaviour has had no test. I am routing it through a replaceable `systemTrayAvailable` hook on the delegate. The delegate re-checks on a timer whose period is exposed as `AppDelegate::trayWatchInterval`, so the test can bound its wait by that interval instead of a guessed number. I also want a `statusItemIcon` hook, so the test can hand the item a plain grey pixmap and not depend on a theme icon being present under a headless platform.

The tray test pins several things. While no tray exists, `statusItem()` stays null and the menu factory is never called, because building a menu for a tray that isn't there is wasted work. Once the hook returns true, the item appears within three intervals, is visible, and the factory has run exactly once. Emitting `activated(QSystemTrayIcon::Trigger)` must make the menu visible; a plain left click on Linux panels does not show the context menu by itself, so the delegate has to pop it up. The test then hides the menu and calls `updateStatusItem` again. The existing `m_statusItem` guard must still stop a second menu and a second icon from being made.

The symlink test covers the other start mode. Launch opens the linked config. Then `openURIs` gets file URLs for the link, the real file, and `.ssh/../.ssh/config`, and the document count must stay at one each time. The lookup probably compares paths as given, so each spelling looks like a new file. Whatever matching `DocumentsController` does still needs a look to confirm that. The final check, that `documentForPath(link)` is the first entry of `configFiles()`, makes sure the link name still resolves to the same document and that the canonical form is not used only on one side.

On the fixture side, I use `QFile::link` and make the `.ssh` folder first, because linking into a missing directory fails quietly. The test needs `<QFile>`, `<QMenu>`, `<QPixmap>` and `<QUrl>`. The menu is a stack `QMenu` that the factory hands out by pointer, so the test can inspect its visibility directly.